The screen tour of the update views shows the sidebar card at 240 wide. That is wider than the sidebar ever is, so the shots hide how the card lays out in its real space. The card should be shot at the sidebar's narrowest width, which is also its default, so wrapping problems show up in the screenshots.

The scene puts an UpdateRow and a Rectangle that holds UpdateSidebarCard side by side. The Rectangle has Layout.preferredWidth 240, and its height follows the card's implicitHeight plus 24. That width does not match any real sidebar. The narrowest sidebar, which is also the default one, is narrower. So the long-label, long-notes case probably never forces the card to wrap the way users see it. The fix is to set the preferred width to 200, the sidebar's narrowest and default width, and add a short comment saying where the number comes from.

The header comment needs updating too. It currently says only the About section wraps the notes. Now the sidebar card wraps as well, while the row still cuts its label to one line. The height already follows the card's implicitHeight, so taller wrapped content grows the Rectangle without further changes. The same idea applies to the Focus screen, which gets extra shots at the narrowest and default main window widths. Reviewers should check that the long-notes shot wraps inside the card and nothing is clipped.